Loading replies into the message list builds its in-memory index records by hand. It converts the header block to MBF and then appends the conference byte. The index-file code already does the same encoding, with stricter rules: it refuses blocks below 1 as well as those with no exact MBF form. The two paths can drift and disagree about which blocks are valid. Replies should get their index records from the same encoder the index file uses, so that every record is built and validated one way.

In the index-file source, `EncodeRecord` lives in an anonymous namespace. It refuses a block below 1, converts the block with `LongToMBF`, and returns the four MBF bytes followed by the conference byte. `WriteIndexEntry` and `AppendIndexEntry` both use it. The reply loader in `LoadRepliesIntoMessages` does not. It calls `LongToMBF` itself and appends the conference byte by hand. Because of that, the loader only stops when the MBF conversion fails, while the index-file path also refuses block 0.

I'll move the encoder out of the anonymous namespace and rename it `EncodeIndexRecord`. I'll also give its five-byte array a name, `IndexRecordBytes`, and declare both in the header next to `MbfToBlock`. The two write functions switch to the new name. The reply loader then appends the returned bytes and breaks when there is no record.

I prefer this to copying the block-below-1 check into the loader, because a single encoder keeps the byte layout and the validity rules in one place. The new comment in the header states those rules. One visible effect is that a reply whose header block is 0 now ends the loop instead of producing a record. That is probably only reachable if header block numbers can be 0 there, which still needs a look.

Tests should check several things. The encoder should return nothing for 0, for negative blocks, and for blocks above `kMaxIndexedBlock`. For a valid block, it should return the `LongToMBF` bytes followed by the conference byte. The loader should produce the same record bytes as before for valid blocks.